When the pack is full and a market purchase replaces an item, the item given up is never freed, so it leaks. A full-pack replacement should free what it discards, so that leak-checked sanitizer runs stay clean and a long session does not keep piling up lost items.

When a purchase finds the pack full, the player picks a slot and the new item takes its place. The old item is probably just overwritten in that slot and never released, and the leak checker in sanitizer builds would report it at exit. The fix belongs where the replacement happens: free the displaced item before the new one takes the slot, rather than keeping it somewhere for later cleanup. Nothing else owns it once it leaves the pack. I still need to check whether a displaced item can be worn, since a freed item that equipment still links to would leave a dangling link. The pawn shop takes a worn item off before selling, so the same care may apply here.

To pin this down I'll write a replay test with no special setup. It collects thirty thousand gold with thirty lshift+g, enters the market with 2, and buys 19 runes with F5. The nineteenth finds the pack full and replaces slot 5. The run must end with status 0 and an empty error stream, so a leak report fails it. The save size also checks the pack: 140 + 18 × 36 bytes, because eighteen slots each hold a 40-byte rune instead of the 4 bytes an empty slot takes.